The page polls `tessil_state` once a second. Each poll rebuilds the whole snapshot, serializes it, parses it back into a JSON value and serializes that again, even when nothing has changed. The answer should come out as the same text with far less work per poll, and the host-command tests should check that text directly.

Today `dispatch_command` answers `tessil_state` with `json_of(desktop_state_json(desktop_state(controller)))`. The snapshot is written to a string, parsed back into a `boost::json::value`, and later serialized again for the reply. The adapter and Orbits-candidate commands make the same round trip. The cause is that `HostReply` only carries a value. I want it to carry ready JSON text as a shared string, so replies hand text through untouched. A value answer is then serialized once, up front. On top of that, the controller keeps a cached answer that reuses the previous text when nothing changed and rewrites the log separately from the rest. That saves more than just dropping the parse.

The tests in this file reach into `reply.value()`, and that goes away, so `outcome` and the state test read `reply.json()` instead. The state test should pin that the cached text equals a fresh `desktop_state_json(desktop_state(controller))` byte for byte. It should then parse that text to keep its checks on member count, member order and version. The controller tests should cover each kind of change. That includes the configuration lock toggling on closing, action and a live run, and a full log moving on, which is probably where stale text could slip through.